When profiles are added or removed in the Options dialog, the engine's counted profile is tracked only by its index. Removing a profile ahead of it, or inserting one before it, quietly shifts the live readouts onto a neighbouring profile. The counted profile should stay the same named profile through any edit. If that profile itself is deleted, counting should fall back to Default and not to whatever now sits at that position.

Right now CMonitorEngine keeps the selection only as trafficMeter->selectedProfile, which is an index into shared.profiles. OptionsProfile edits the list directly through a SharedProfiles& it is handed, so the engine never hears about inserts or removals. After "Alpha" is removed, the index that pointed at "Work" points at "Zulu". I'll keep the selected profile's name in the engine, set in start, selectProfile and selectFirstProfile. The dialog will get a ProfileEditor from engine.editor() that runs a keepSelection callback after each add or remove, while the exclusive guard is held. That callback finds the name again and repoints the meter. If the name is gone, it picks Default, then the first profile, then index 0 with an empty name. I'm choosing this over having the dialog re-select afterwards because the engine should own the invariant, not every view that edits. The dialog, the main window accessor, OptionsDlg and the existing dialog tests all need to move to ProfileEditor and ProfileSource.

The test should run without workers in a temp directory. It adds Alpha, Work and Zulu, selects Work, then removes Alpha and adds Beta, and checks through the profileSource snapshot that Work is still counted after each edit. Then it removes Work and checks that both the counted profile and selectedProfileName() are Default.